When the user prints to a PDF whose folder does not exist, either through quick print (when no printer is installed) or through the print dialog, the failure is not reported clearly. The user should see exactly one error message, with an error icon, that starts with the translated "error saving file" text for quick print and the translated "error printing" text for the dialog. The missing folder must not be created. Also, the Save As file prompt should carry the translated Save As action name as its title. Without these, failed output goes unnoticed.

Printing currently has a covered success path in printsEveryPageToPdf, but nothing checks what happens when the PDF cannot be written. I probably need to change the print code so that an unwritable target leads to a single error prompt rather than silence or several messages. The two entry points fail in different contexts. Quick print writes to a file the user picked, so a failure there is a save error (ErrorSavingFile). The print dialog path is a print job, so it should say ErrorPrinting. I keep those two keys separate instead of sharing one message, because the user's intent is different in each case. The messages are checked with startsWith, so the actual failure detail can follow the translated prefix.

The simplest unwritable target is a path inside a subfolder of a QTemporaryDir that was never created. The code must not "help" by creating the folder, and the test asserts that the folder still does not exist afterward. Quick print only goes to a PDF when NoPrinter() is true, so that row has to skip when a printer is installed. For the dialog path I reuse PrintDialogToPdf to script the prompter. For quick print I queue the file name. The test should pin exactly one message, an Error icon on the last shown prompt, and the correct translated prefix for each row, driven by a data table with the action and the error key.

Separately, the Save As prompt has no checked title. I want its title to equal the translated act_SaveAs string, so the dialog matches the action the user triggered. The save prompt call probably needs that title passed in. I add one assertion to the existing saveAs test next to the kind and filter checks.